Freeing an unreferenced data node can deadlock. The free runs while the registry lock is held, and the node's destructor releases links of other nodes, which takes their node locks. A notification that holds one of those node locks may at the same moment be waiting for the registry lock. Nodes should be freed without that lock-order hazard, and a node that is being destroyed must still report its key from its destructor.

Today `FreeIfUnreferenced` takes the registry lock and does `delete this` while still holding it. The destructor releases links of other nodes, which takes their node locks. A listener callback holding one of those locks may call FindOrCreate and wait for the registry lock, so the two threads lock in opposite orders. The fix is to take the node out of the registry under the lock, then delete it after the lock is released. Once the node is out of the registry, no one can link it again in the meantime. Another option would be to drop the registry lock and delete only if the node is still unreferenced, but that leaves a window in which it could be found again.

The catch is the key. The keyed and generic nodes point their `key_` at the registry's stored copy, which goes away with the entry. That would leave `Key()` dangling in the destructors, including a subclass destructor like `TSourceNode`'s. So leaving the registry has to keep a private copy of the key, and the base destructors must skip a second removal. In the test, I record the key in `TSourceNode`'s destructor and check, after releasing the last link on the data node thread, that it equals `MakeKey("TSourceNode", name)` and that both nodes were destroyed before Release returned.